When the kernel refuses the card's I/O ports, the window shows a "Privileged instruction." box on every timer tick. The operator has to click OK over and over. One refusal should produce one box. The live readout and the trigger display should stop, and START PANEL should bring both back so the operator can try again.

Today Timer1Timer reads the inputs through ReadInputs and Timer3Timer reads the status port on every tick whenever no run is active. When the process is not allowed to use the ports, each access throws platform::PrivilegedInstruction and the guard shows a box. Both timers keep running, so the boxes keep coming; the current test even asserts that only the tick is lost. FormCreate's RunStartup, RunFrame's run_->Update and handlers like zakres_loClick also touch the ports. I will add one helper, StopTimersOnPortFailure, that runs a port-using callable, stops Timer1_ and Timer3_ on that exception, and rethrows it so the existing box still appears. Catching only this exception type leaves other faults behaving as they do now.

Button1Click already re-enables Timer1 through SetTimer1Enabled. It must also start Timer3 when that timer is inactive. In the header I will document these semantics next to Timer1Timer and Button1Click. Tests should pin the following. Exactly one box appears over many ticks. Both timers are inactive after the refusal, and both are active again after START PANEL. A second round produces exactly one more box. A refusing card at start-up yields a single box, with the explanation written to stderr once.